Almost every test file that compares QStrings defines its own gtest printer so failures show readable text instead of UTF-16 code units. The copies differ: some are plain global functions, some inline, one static, one wrapped in Qt's namespace macros. That is duplicated boilerplate, and non-inline copies with external linkage can collide when several test sources end up in the same binary or build unit. I want one shared way for all tests to print QStrings in failure messages, with each test file free of local copies and of file-level names that clash with other test files.

Today this rule test file defines `void PrintTo(const QString &text, std::ostream *out)` at global scope, neither inline nor static, just after the using-directives. The other QString-comparing test files carry near-identical copies: the backup/free-names file and four engine test files are also non-inline globals, the placeholder helper header and two other engine tests use `inline`, the service test uses `static`, and the rename-tables test wraps its copy in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. Each one prints the text in double quotes via `toStdString()`.

The cause is simple duplication, and it has a real cost beyond tidiness. Two non-inline definitions of the same global function in sources linked into one executable break the one-definition rule, and a header-defined non-inline copy would be even worse. The variation in placement also matters for lookup: gtest finds `PrintTo` by argument-dependent lookup, so the function belongs in the namespace QString lives in, which is the global namespace unless Qt is built with a namespace. The rename-tables copy handles that case; the others do not.

I could pick one existing test header, such as the rule test support header, and let everyone include it, but not every user of the printer needs the rule helpers, and the backup and service tests have nothing to do with rules. A small dedicated test-support header holding a single inline `PrintTo` inside Qt's namespace macros fits better: every file includes it, the linkage question goes away, and lookup works with or without a Qt namespace. Each test file then drops its own definition and includes the header; the helper header that already had an inline copy does the same, so files reaching the printer through both routes still see one definition.

Alongside this I rename file-level helpers whose generic names may clash once test sources are compiled or linked more closely together, probably in a combined or unity-style build. In this file the anonymous-namespace `Texts` becomes `TextList`, and every call site changes with it: the destination-list cases, the script-truncation test, and the secrets list in the trace/log test. In the backup test file `kQuiet` and `kNow` become `kQuietBackup` and `kBackupNow`. These are pure renames; values and behaviour stay as they are, and the reflowed call sites are formatting only.

An edge case to watch is the one file that also defines its own `PrintTo(const QStringList &, ...)`. That stays local and must keep compiling next to the shared QString printer; since the two are distinct overloads there should be no conflict. I also need to check that no file still keeps a stray QString printer after including the header, because an inline definition in the header next to a non-inline or static one of the same signature in the source would be a redefinition error. Other test files not touched here may carry copies too and still need a look.

For verification, the whole test suite has to build and link with all these files together, which pins down the absence of duplicate or conflicting definitions. Beyond that, a deliberately failing `EXPECT_EQ` on two QStrings should still print both values as quoted text, confirming that gtest picks up the shared printer and doesn't fall back to dumping raw bytes or code units.